The batch weld command only understands BMP files. Icons that ship as PNG, often with transparency, have to be converted by hand first, and the output is always a flat BMP strip, so any alpha is lost. I want PNG files of any colour type and depth accepted as sources, folders picking up .png files next to .bmp ones, and a way to choose PNG or alpha-carrying BMP strips as output. BMP output must stay byte-for-byte what it is now. A source of the wrong size currently passes quietly. Users should also be able to have such a source refuse the whole run before anything is written.

The command-line parser today knows the options output, states, order, the three suffix letters, config, quiet and help. They are listed in the kOptions table and dispatched by name in WeldParser into BatchOptions. The usage text says a folder stands for all of its BMP files. Nothing there picks an output format or says how to treat a source whose size differs from the slot. The rest of the pipeline is gaining a StripFormat and SourceFormats on WeldRequest, and a SizeCheck with a Warn default on BatchOptions. This file is where users reach all of that, so the parser has to grow to match.

I'm adding two long-only options. --format takes a value, and --strict takes nothing. Both go at the end of kOptions next to help, and both are handled in the same if-chain as config and quiet. I parse the format in its own small ParseFormat, written like ParseStateCount. It accepts exactly "bmp", "png" and "bmp-alpha". Anything else throws a UsageError that names the allowed values and quotes the bad text, in the same style as the existing state-count message. I'm not giving either option a short letter. The short letters already in use are few, and these are rare switches.

--strict only sets sizeCheck to Strict, and the default stays Warn. That keeps today's runs behaving as before apart from the new warning. The refusal itself, and the check that it happens before any strip is written, belong to the batch runner. That runner still needs a look to confirm the check runs over every source before the first write. The slot size is the width of the first file, as SlotSizeOf documents, so the help text says that.

The usage text has to explain several things: PNG sources, how alpha is handled (kept in png and bmp-alpha strips, blended over white in BMP strips), that folders now take .bmp and .png files, and what each format writes. Tests should pin down a few things. "--format=bmp" and no format at all must give identical bytes. An unknown format must be a usage error, not a crash. --strict must leave the output folder empty when a source is off-size. Mixed .png, .PNG and .bmp files of one icon must group into a single strip.